When someone edits the options text and saves it, any option line that does not start with a number ("x5", a line of only spaces, "five") is quietly read back as 0. We want the save refused, with the line number and its text shown, so values are not lost without warning.

ParseOptionsText reads the options text line by line. A line it treats as an option but that has no leading number silently becomes 0. I do not want to change that parser. Existing OPTIONS.OPT files have to keep reading exactly as they do now. So I am adding a separate check that mirrors what the reader does and that the save path can call first. It splits the text with SplitLines, so LF and CR LF both work. It stops at the first empty line, and it stops before the line whose count reaches the size of OptionValues, so it checks one line fewer than that size. On each line it applies HasLeadingNumber to the first 7 characters. It returns the first bad line as a 1-based number together with the text of that line, or nothing when every line passes.

The message names the line, the file and the text in quotes, and it says the file was not saved. The save code that uses it still needs to be wired up and given a look. Tests should cover several cases. A bad line must be reported with its 1-based index and its exact text. A line of only spaces must count as a fault. Lines after the first empty line must be ignored. CR LF text must behave the same as LF text. The message wording must be fixed in place.